In '6C4D' files, built-in objects such as polygon objects are stored under their own type's chunk id and come back as plugin objects of that type. The marked-cache check ignores them, so their marked caches are not used. Such objects should pass the check just like classic plugin objects, so that caches resolve the same in every file layout.

Today PassesToMarkedCache accepts an object only when marked caches are in use, the object carries kNodeBitCacheMarked, its typeId is OBJECT_PLUGIN or OBJECT_PLUGIN_POLYGON, and CacheChainMarked holds. Objects from a '6C4D' file that are read as their own type keep that type's id, not one of the two plugin ids. So the typeId test rejects them even though they are C4DPluginObjects backed by object data. I could list every built-in own-type id, but the set of chunk ids lives in the reader, and copying it here would drift. The C4DPluginObject now carries the ownType flag, so I'll check it through a dynamic_cast and keep the old typeId test for classic files.

A null cast result just falls back to the typeId test, so ordinary objects behave as before. The other three conditions stay as they are. A test should load a '6' scene with a marked own-type polygon object and expect the same cache choice as the equivalent classic plugin object. The existing state-word test checks visibility and disabled states, type ids and polygon records.